When an album holds a path that is not UTF-8, saving it is refused only with a vague "a path of the album is not UTF-8 text". The refusal should name the key and the picture, the way reading refusals do. That lets users find and fix the offending path.

Today formatAlbum builds the JSON and only discovers a bad path when file.dump throws json::type_error. It catches that and returns WrongType with a generic message and no key or picture. The refusal message format, with its "picture N: " prefix and line and column suffix, lives inside ObjectReader::refuse, so writing can't reuse it. I'll lift that into a free function that takes a TextPlace. Before building anything, formatAlbum then checks music, output and each picture's file for UTF-8, and refuses at the first bad one with key and 1-based picture number. It needs no line, since there is no text yet. An isUtf8 helper beside the path functions can probably reuse the json encoder's own check. Once every path is checked up front, the try/catch around dump can go.

The test should pin the exact text, "picture 1: \"file\" is not UTF-8 text", with kind WrongType. It should also check that writeAlbumFile refuses a non-UTF-8 target name with FileAccess. That path likely fails when the name is converted, which still needs a look.